The self-check run under PELORAPK_SELFTEST never records where the main window ends up or whether it is maximised. It also never exercises the caption's 还原 and 最大化 button. A regression in window placement, such as a window that opens unmaximised, at the wrong size, or fails to restore, slips through unnoticed. The run should write the window's state and geometry once it is placed, and again after pressing 还原 and then 最大化, so a checker can verify each.

Today, once waitShown sees the window up, it restarts the waiting_ timer and goes straight to waitGo, which runs the page visits. After exportDialog, if the run has not given up, it calls finish and the program writes result.txt. Nothing records geometry. Being shown is also not the same as being placed: the window system, or the ChromeWindow itself where the system does not, may still be moving or maximising it. Reading geometry at show time would capture a transient state, so I poll placementSettled every 10 ms before writing anything.

I'm adding waitPlaced, which takes a continuation, so the same wait serves the first placement and each button press. When settled, it appends one line to window.txt ("maximised" or "normal", then x,y and width x height), restarts waiting_, and calls next. pressMaximise(2) clicks maximiseButton and then waits for placement before recursing, which gives 还原 followed by 最大化; at zero it finishes. The poll goes through outOfPatience, so a window that never settles still ends with result.txt and exit code 3 rather than hanging, and the header comment has to say that too. The header also needs <functional> for std::function. A test should check that window.txt holds exactly three lines: the initial maximised state, then normal, then maximised again. It should also check that an unsettling window runs into the patience limit.